On a fresh account the data folder's parent directories may not exist yet. When that happens, preparing the data folder quietly fails to create any of its subfolders (Logs, Signature, Senders, Receivers, work and so on), and later file writes fail. Preparation should work from an empty home.

PrepareDataFolder builds a list that starts at data.parent_path() and then covers data and its subfolders. It calls ::mkdir on each entry, one level at a time, and ignores both EEXIST and real failures. This only works if data.parent_path().parent_path() already exists. On a new user account that ancestor can be missing. The first mkdir then fails, and because every later entry lies under that first one, every later mkdir fails too. The result is that nothing gets created.

I could switch the whole loop to fs::create_directories. I won't, because create_directories uses default permissions filtered by the umask, and the folders this function owns are meant to be 0700. So I only run create_directories on that grandparent, using the std::error_code overload so failures are ignored in the same way the loop already ignores them. The existing mkdir loop still creates the application's own folders with mode 0700. Ancestors above them get ordinary permissions, which is what any other tool would produce.

A test should start from a temporary home where the grandparent is missing. It should check that every listed folder exists afterwards and that they have mode 0700. It should also confirm that running the function on an already complete tree still succeeds without errors.